When clearing data or restoring, the administrator's password prompt should be the ordinary password confirmation: caption "密码确认", label "请输入密码： ". The real prompt also needs to be testable, because tests swap out the hook the clearing and restore use.

Today AdminPasswordConfirmation holds a static std::function. Its default lambda takes AppClient->AccountIdx and calls ConfirmAdminPassword, with a PasswordCheck that asks ServerCheckAdminPassword for that account. The prompt is built through ConfirmAdminPassword rather than the general ConfirmPassword, so its wording probably differs from the standard confirmation. Tests replace the function, so the real dialog is never exercised and its wording cannot be checked.

I will move the real behaviour into a named function, ConfirmAdministrator, declared in the header. It calls ConfirmPassword with the same server-backed check and the account captured the same way. The default lambda just forwards to it, so tests can still replace the hook while also calling the real dialog directly. The header comment should name the wording. A test should catch the modal TFRM_ConfigPassWord and check its windowTitle and lbllabpass text. It should then press Button1 and check that ConfirmAdministrator returns false.